Inserting a batch of cards into a book can build a different tree from inserting the same cards one at a time, when the book already holds a card filed under names other than its own (which InsertWithNames allows). The batch insert should put every card exactly where one-by-one insertion would, so that both paths give the same order and structure and callers can pick either without changing the book's layout.

The existing test InsertingAllAtOnceBuildsTheSameTree only covers books whose cards are sorted by their own names. A card placed with InsertWithNames sits where its given names put it. My card "Z" filed as "C" lands between "B" and "D", while its stored last name says "Z". My guess is that InsertPlainAll finds positions by reading the stored names of cards already in the book, whereas single insertion follows the tree. Against the sequence B, Z, D that reading looks unsorted, so the batch can land differently. I still need to confirm this in InsertPlainAll itself. The fix belongs there: it should compare against the same ordering the tree already encodes, not re-derive the order from stored text. Forbidding specially-filed cards in a book that takes batches would throw away a feature InsertWithNames exists for.

The test builds two stores on one ScriptedHost with the same cards. All first names are set to " " so only last names matter. One store gets E and A one at a time. The other gets them through InsertPlainAll. The batch covers both ends, "E" after everything and "A" before everything, so a card on each side of the specially-filed one is checked. Because the two stores hand out their own refs, I map each of one store's cards to its counterpart, with kNoCard mapped to itself. Then I compare next, left and right for every card, tagging failures with the index.